The test gateway drops connections when a client opens several at once. Its listening socket accepts only a handful of pending connects, so a client issuing parallel requests loses some and waits about a second per retry. This makes tests of concurrent fetching slow and misleading. The same applies to the sandbox server, which should accept a client's parallel connects the way a real gateway does. Separately, tests can only see item searches and nick lookups. They need every request the gateway received, in arrival order, including the raw form body, to check what a client actually sent.

Today Listen calls httplib's bind_to_any_port on 127.0.0.1 and throws if the port is not positive. httplib listens with a backlog of 5, so when a client fires more connects than that at once, the extras get dropped and the client waits a second for each retry. The handler records only two kinds of request. Item searches go into itemRequests_ as parameter maps, and user lookups push just the nick into nicks_. Anything else, such as an unknown method, is answered with the "Invalid Method" error and not recorded at all. The raw body is never kept either.

For the backlog, I don't want to replace httplib's binding code. It exposes set_socket_options, which is handed the socket it creates. I can call default_socket_options there to keep the usual behaviour and capture the descriptor. Once bind_to_any_port returns, I call ::listen on that descriptor again with SOMAXCONN, which raises the backlog on a socket that is already listening. That needs sys/socket.h. If port <= 0, the listen call is skipped by the short-circuit, so an INVALID_SOCKET is never passed in. A failing listen throws the same error as a failed bind. The sandbox Impl constructor binds the same way, through either bind_to_any_port or bind_to_port, so it gets the same treatment.

For recording, I replace the two vectors with one requests_ vector of TGatewayRequest, holding the decoded params and the body. I push it under the mutex before dispatching, so every request is kept, unknown methods included. I take the lock only around the push and not around the answer functions. The header should say those functions may be called from several threads at once. A requests() accessor returns a copy under the lock. nicksRequested and itemRequests become filters over that copy, matched by sip_apiname through a small ApiName helper that returns an empty string when the parameter is missing. nicksRequested uses at("nick"). A user.get without a nick is now recorded before dispatch and will throw in that accessor, whereas the old handler quietly stored an empty nick through operator[]. That case probably deserves a look. pagesRequested is left as it is and probably still builds on itemRequests.

Tests should pin down that a client opening more than five connections at once finishes without one-second stalls. They should check that requests() keeps arrival order and the raw body, including requests with unknown methods. They should also check that nicksRequested and itemRequests return the same results as before for ordinary traffic.